The loop over bad-argument cases in the Playtest test `RefusesBadArguments` is wrapped in a way that doesn't match the project's formatter output. It needs reformatting so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The range-for in RefusesBadArguments iterates over a braced std::vector<std::vector<std::string>> holding four bad argument sets: "--levels 3-2", "--seeds 0", a bare "--jobs", and "--frobnicate". It expects Playtest to exit with status 2 for each one and tags any failure with the first argument. The list is currently broken after the colon and aligned under the opening brace, spreading it over three lines. The project's formatter probably prefers keeping the vector type on the for line and putting the whole initializer list on one continuation line.

This is purely a layout change. The loop variable, the four cases, their order, the expected status and the streamed bad[0] all stay exactly as they are. I'm not touching the surrounding setup with HallMap and WriteMaps, or the later missing.dat check that expects status 1. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.